Several graphics files each carry their own copy of the loop that upper-cases a name: sprite names, image-bank keys and trim-data keys. The game and globals headers now live in a core area instead of app. The copies can drift apart, and sprite lookups must keep matching case-insensitively.

Right now TSprite::SetName copies the name and then upper-cases it in place, one char at a time with std::toupper, casting through unsigned char. The image bank has its own Upper helper in an anonymous namespace, and TrimKey in the trim-data code repeats the same loop. Sprite and image lookups only match if all three fold case the same way. So I'm having them all call one shared UpperCase from core/Text.h. I'm not copying the image bank's local helper into the sprite file, because that would just add a fourth copy. The shared function has to keep the unsigned-char cast, or bytes above 127 could reach toupper as negative values.

The Game.h and Globals.h includes in this file switch from app/ to core/, in step with the other files that include them. A test should check that SetName on a mixed-case name stores it upper-cased. It should also check that the same name gives the same key in the image bank and in TrimKey.